The setup dialog's port probes run on their own threads and can be cancelled when they hang, but the rest of the program still opens the serial port directly on the window's thread. When the operator confirms setup, the port is reopened right there, and a device that never answers its open freezes the main window. Each place that opens a port also does it its own way. Every port open should run off the UI thread, a hanging one should always be cancellable, and the program should not end while any open is still running.

Right now ProbePortsSideBySide calls CreateThread itself, reserving kProbeStackBytes of stack so that many probes fit in a 32-bit address space. It keeps every handle in the file-level ProbeThreads vector, which ForgetEndedThreads prunes at the start of each round. When the deadline passes it calls CancelSynchronousIo on each unanswered thread. EndPortProbes then walks the list and cancels again every kCancelAgainMs until each thread ends, because a cancel that arrives before the thread has entered CreateFileW finds nothing to cancel. That registry, and the retry loop that handles the race, only covers probes. ProbeHeldPort and ProbePort call CreateFileW directly, and RunSetup reopens the port synchronously through ReopenPortWithReader, so a hanging device can still block the UI thread.

I am moving thread start, cancellation and the wait at exit into one port-opener module that every open goes through. The probe keeps its round logic but asks that module for a thread, gets back a ticket that is 0 when no thread could be made, and cancels by ticket. I could keep a probe-only registry and add a second one for the reopen path, but then program end would have to drain both, and the repeated cancel would exist twice. A single owner knows every open thread, so one call at shutdown covers all of them. Using tickets instead of raw HANDLEs means the probe never holds a handle that the opener might already have closed.

The race also changes. Today a round that closes between the thread's Closed() check and its CreateFileW is only covered by the exit loop; until then the thread may sit in an open nobody wants. The opener repeats the cancel on the line timer's tick until the thread ends, so that window closes during normal running too. I'll update the comment in ProbeThreadProc and the header description to say this, and drop the EndPortProbes declaration.

Edge cases stay as they are. If no thread starts, the port is answered false and so reads busy or absent. A thread that starts after its round has closed opens nothing. An open that succeeds late is still closed by the probe. Stack sizing moves with thread creation into the opener, so kProbeStackBytes and kCancelAgainMs leave this file.

Several other places have to change with this. ProbeHeldPort and ProbePort open through OpenPortDevice, which returns the device together with its error. TSetupHost::PortReopened(PortState) becomes ReopenPort(), so RunSetup only asks the host to reopen and the host shows the result when it arrives. The main window gets a PortOpener_ that posts kPortOpenedMessage, and OnPortOpened handles it. The timing tool and the deadline test call EndPortOpens instead of EndPortProbes, and the test's quiet host implements the new method. I still need to check that the program's exit path now calls the shared end function where it used to call EndPortProbes.

The existing test is the one to keep. With hanging ports the dialog must not wait past the deadline, and the late port must read as busy or absent. After the end call nothing may still be running, both hanging opens must have ended by being cancelled, and COM1 must not be left open by a probe. A further test should pin down that a reopen after setup that hangs leaves the main window responsive and ends cleanly at program exit.